Every pointer move over the board, and every leave event, reports that the overlay changed, so the board repaints even when the pointer rests on one cell. Hovering and leaving should ask for a repaint only when the selection or the overlay actually differ.

Right now Hover resets hoverArea_ and overlay_.areaFrame and starts from OverlayOnly(), so it probably always reports overlayChanged. LeaveBoard returns ClearSelection(), which also returns OverlayOnly(). A pointer jittering inside one cell therefore triggers a repaint on every event. I could thread "did anything change" checks through each branch of the hover logic, but that is fragile. It is simpler to snapshot the overlay and the selected cell (SelRow, SelCol), run the action, and compare afterwards. That needs Overlay to gain a defaulted equality operator. The wrapper becomes a template member, PointerAction, taking a callable. The current Hover body moves into HoverStep so Hover can wrap it, and LeaveBoard wraps ClearSelection the same way.

The comparison covers the whole Overlay, including tipText, tipCell and pencilValue, so a tip move still repaints. A test should pin down that the first hover on a cell repaints and a repeat does not, and that LeaveBoard repaints once and then does not. The existing no-puzzle check should stay in the same test.